The command-line tool can show running account balances and per-period balances, but it has no way to produce a proper balance list (Summen- und Saldenliste) like the one the desktop program prints. Users who script their bookkeeping need one. It should be selectable by account group, by a date range, a month or a quarter, and by an account range. It should optionally show only accounts with a balance, include the carried-forward amounts, sort by account number, name, carry, debit, credit or balance, convert to the other currency, and write a PDF. The usage text should document all of this.

Today the dispatcher in run maps each command word to a runX function. It knows balances and period-balances, but nothing that lists sums and balances per account over a chosen period. Options are parsed against two sets. kFlags holds switches without values, such as euro, recompute and all. valueOptions() holds options that take a value, plus the company fields it reads from the MANDANT table definition in the MAN_ST layout. Any option the new command uses has to appear in exactly one of these sets, or the parser probably rejects it or misreads the next argument.

So I add a balance-list command that dispatches to a new runBalanceList, and I document it in kUsage next to period-balances. Its switches only-balance and with-carry go into kFlags. month, quarter and order go into valueOptions. group, from, to, range, euro and pdf look like they already exist for other commands. from, to, euro and pdf appear in the usage text of existing commands. group and range probably sit in the part of valueOptions I am not reading closely, which I need to confirm. Reusing these keeps the option vocabulary consistent and avoids a separate parser just for this command.

runBalanceList itself lives in another file. There I have to settle the conflicts. from/to, month and quarter are mutually exclusive and the usage already shows them as alternatives, so combining them should fail with a clear message and not silently pick one. group must be limited to 0..3. range takes the form VON-BIS. order takes only konto, name, vortrag, soll, haben or saldo, and anything else is an error. A month outside 1..12 or a quarter outside 1..4 should also be rejected.

Tests should pin down a few things. The new flags must parse without a value and the value options must consume one. An unknown order value must produce a non-zero return code. Month and from/to together must be rejected. With only-balance, accounts with a zero balance must disappear. With with-carry, the carry column must appear. Both sortings by saldo and by name should give stable output. If practical, --pdf should write a file.